Today a run's errors live in hidden global state. The failure record sits in the failure module, user errors are noted through a diagnostics module, and main only flushes the console and reports a failure. The exit status comes from the run sequence alone. The run's outcome should instead be decided in one place, from what the run itself reports, so that user errors, progress and failures are handled consistently and can be tested.

At present main calls TopLevelGuard with RunSequence and a status out-parameter. When the guard fails, main flushes console text and calls ReportFailure. That function writes a report built into file-level buffers by an internal KeepFailure and then calls DiagnoseFailure. User errors go through DiagnoseUserError. Progress is the global gRunProgress. Options read the command words and SysConventions() themselves. All of this is hidden shared state.

I want main to own a RunReport and a CaughtFailure. It fetches the conventions once and passes them and the report into RunSequence through a lambda. The guard fills the failure, and FinishRun takes the report, the failure (null when the run ended normally) and the conventions, and returns the status for EndRun. ParseOptions takes the words and the conventions. AssortInput records user errors and progress in the report. CheckIo gets the input name. The Windows conventions initializer probably changes to bools. Tests should pin down that a caught failure gives the same report text, including the trailing line end, and that a user error alone gives the right status.